The Escape-in-shift-dialog test rebuilds the sale window and shift dialog by hand. It copies the fixture's own start-up wiring because it needs both created but not yet shown. Tests should get that unshown state from the fixture, so the start-up wiring lives in one place and the copy cannot drift.

Today CounterFixture::openSaleScreen does everything in one go. It builds app::DataModules with either the given asker or the scripted prompter and remembers in m_realBoxes whether real boxes are wanted. It calls the start-up to get the windows, resets view and shift from windows 0 and 1, asserts both cast, then takes the shift through openWithShift. EscapeInTheShiftDialogEndsTheProgram needs to stop before openWithShift. It has to show the view itself and press Escape in the modal, so it duplicates the first half inline, and that copy skips m_realBoxes.

I'll split the method. The creation half becomes a function that leaves both windows unshown, and openSaleScreen calls it and then opens with the shift. The creation half uses ASSERT_TRUE, which only returns from that helper. So openSaleScreen has to check HasFatalFailure and return early, or it would dereference null view or shift. The header comments get split to describe each function, and the Escape test switches to the new call. A test should keep pinning down that Escape in the shift dialog closes every window.